Choosing a course or picking pulse zones from the session entry page can end in the shared chooser dialogs being freed twice, because they end up owned by the main window. They should be shown without an owner, and the page should still receive the chosen course and zones.

Today the course chooser and zone chooser lambdas in TSessionEntry pass m_new->window() as the parent to TfrmChooseCourse::Choose and TfrmPulseSelect::Select. These dialogs are shared form-service instances that live for the whole run. Giving them the main window as parent probably makes Qt delete them with the window, and then the form services delete them again at shutdown. One fix would be to keep the parent and stop the services from deleting them. But the dialogs are meant to outlive any one window, so I drop the parent argument at both call sites and leave ownership with the services. I'll add a comment saying why. The rest of the zone chooser, which copies TIntegerList into QList<int> and back, stays as it is.

The test fixture needs to call DestroyVitrakForms while the application object still exists. The test needs a modal runner that accepts both dialogs. Triggering mnuiChooseCourse should fill in the course id, the place and the lap, and clicking the zone button should fill the zone grid. This shows that the page still gets the results when the dialogs have no parent.